The archive format's fixed numbers are scattered across the packer as bare literals. The 16384-byte history slot, the 255-file reference limit, the 2^31 size bound, the name prefix rule ('*', the minimum of 2, the longest of 257), the folder suffix "\\." and the password check mask are each repeated in separate files. The reader and the writer could drift apart without anyone noticing. I want one shared place that defines the on-disk format, used by both the writer and the decoding side. Behaviour and archive bytes must stay exactly as they are today.

Today the entry writer defines its own kHistoryBytes as 16384, kHistoryFiles as 255 and kLongestPrefix as 257. It caps a size at 0x7FFFFFFF. It builds a shared-prefix name as '*' followed by shared minus 2, and it turns a folder into its name with "\\." appended. The tool's preset search repeats 16384 and 255. The archive writer repeats 0x7FFFFFFF and computes the password check mask as passwordFlag times 0x0101 inline. Meanwhile the decoder's window preset header has its own kSlotCount and kSlotSize, and archive_format and crc16 sit under an archive directory. Nothing ties these copies together, so a change on one side silently breaks the other.

My plan is to gather format definitions into a format directory. archive_format.hpp, crc16.hpp and window_preset.hpp move there, and archive_format.hpp becomes the home for kSlotSize, kMaxReferenceBack, kSizeLimit, kLongestPrefix, kMinimumPrefix, kPrefixMark, kFolderSuffix and a PasswordCheckMask helper. Local names like kHistoryBytes stay as aliases so the surrounding code reads the same. Inlining the shared names everywhere would be an option, but the aliases keep the change small. Because kLongestPrefix may now have a different declared type, I make the std::min call explicit with std::size_t so it still compiles. The tool's kMaxSharedPrefix of 65535 is not a format limit, so I leave it alone. Every include of decoder/window_preset.hpp and of the old archive/ paths has to be updated, and build files probably need a look too.

The values must stay identical: 16384, 255, a bound of 0x7FFFFFFF, a prefix of 257, a minimum of 2, '*', "\\." and 0x0101 per flag byte. Otherwise existing archives stop reading. A test should pack a fixed set of entries (nested folders, names that share long prefixes, a name beginning with '*', a file referencing 255 back, a password) and compare the output byte-for-byte with an archive produced before the change. It should also check the boundary behaviour: the length error above the size limit and the exception for a '*' name that shares no more than the minimum prefix.